Tests that expect net messages from session code on another thread have no reliable way to wait for them. They either race or sleep blindly. The fake needs a bounded wait for messages, and the header-only message helper's comment should describe its real behaviour.

Today `AddNetMessage` on the fake only appends the text to `messages_` under `lock_` and returns. A test that triggers work on a session thread and then reads the messages can look before the delivery has happened. So I want `AddNetMessage` to notify the `released_` condition variable after appending. I also want a waiting method that blocks on `lock_` until at least n messages exist or a timeout passes, and returns whether the count was reached. Using the predicate form of `wait_for` covers spurious wakeups. It also covers the case where the messages arrived before the test began waiting. Returning a bool lets a test assert instead of hanging, and the timeout keeps a broken run bounded. Polling with sleeps would be slower and still flaky.

While here I'm fixing the comment on `Message`. It talks about min(length, 14) and a `bytes` argument, but the function takes kind, peerStamp, length and seconds and has no such parameter. As I read the body, it sends 22 bytes for kinds 4 and 6 and 14 otherwise, whatever the length field says. I still need to confirm that against the full function before rewording. Tests that wait for messages should call the new method with a modest timeout and assert it returns true before checking the contents.